While a new data set loads, the loading dialog keeps the window painting, and the GL view and the transfer-function editor can read the set while it is being emptied and refilled. Nothing should read the set mid-load, and a failed load or paint should be logged without breaking the window.

Right now loadFile calls glControl.stopReadingFrames() only when frames exist. That resets the background streamline work, then unloads. But the loading dialog serves paints while the set is half built. OnPaint and renderPixels check only hasContext(), so they can draw from a set that is being emptied. transferDialog->flowData also keeps pointing at it. Stopping the background reader alone is not enough, because the paint path is a second reader. I'll replace stopReadingFrames with a suspend/resume pair around every load, not only when frames exist. While suspended, OnPaint and renderPixels return early. resumeDrawing clears the flag and calls Invalidate, so one fresh paint follows.

loadFile must reach resumeDrawing on both paths, so I fold the two returns into a loaded flag. On failure the editor's old pointer goes back. That probably deserves a second look, since unload may already have emptied that set. setFlowData should call glyphPoints.forgetFailures() so failures from the old set don't carry over. OnPaint should log a Tool::Exception or std::exception from paintScene and still swap buffers. Tests should pin down three things: a paint during a load draws nothing, a failed load still resumes drawing, and a throwing paintScene is logged rather than propagated.